The one-line database editor only handles text fields properly. When it is bound to a number field, typing a partial number such as "-" or "1." fails or gets mangled as each keystroke is written. It should accept whatever the user is typing and store the value once it reads as a valid number. When the user leaves the editor, it should show the field's real value again.

Today DBEdit describes itself as editing a text field. Each edit the user types goes straight through write() into the field, and an emptied editor sets the field to null. With a number field, a half-typed entry like "-" or "3e" cannot be stored. The field then probably rejects it or normalises it, and the link refreshes the editor from the field, so the user's text gets overwritten mid-typing. I want write() to pass the text to a number field only once it parses. Until then the text stays in the editor, and on focus-out the editor reloads from the field.

The second cause is that the write echoes back through m_link. I am adding m_writing as a guard, so a refresh triggered by our own write does not replace what the user typed. The alternative would be to disconnect the link around each write, which is clumsier. I still need to check how the link signals a change before relying on the guard. Null-on-empty stays as it is. Tests should cover that partial input stays in the editor, that a valid number reaches the field, that leaving the editor with invalid text shows the field's value again, and that a text field behaves as before.